The live-mic heartbeat and stop routes judge a session by the generation that status reads back from the shared ring file. Any local process can write that file. If it does, a genuine phone gets 409 and its session is torn down, or a stale generation gets accepted. Both routes should check against the receiver's own generation.

Today both `heartbeat` and `stopSession` take a snapshot from `receiver.getStatus()`. They reject with `sessionChanged` (409) when the request's generation differs from `before.generation` or `current.generation`. That status generation mirrors the field in the ring header. The test pokes it at offset 8, so an outside write to the file changes what the routes compare against. The receiver already keeps its own counter, `currentGeneration()`, which another test asserts equals the header field after start. I'll compare against that in both places and keep the sessionId and active checks as they are. I won't try to validate or re-sync the header inside the routes. The comparison itself should simply never trust the file. I'll add a comment saying why.

A test should start a session and overwrite the header generation. The heartbeat with the true generation should then still get 200 and report the true `sessionGeneration`. It should also put the engine's header field right, though that repair probably happens in `receiver.heartbeat` and needs a look. A heartbeat quoting the poked value should get 409. Stop with the true generation should succeed even when the file says 1.